Command matching gets slow on large inputs. For every distinct word in every source record, it checks each catalogue module's full command list, so the cost grows with words times modules times commands. Analysing a big project against a full catalogue takes far longer than it should. Make this step fast. The resulting module list for each record must stay exactly the same, and so must its order, because reports depend on that order.

Today MatchWord walks Catalogue.ModList for each word. It skips modules already marked matched and, for the rest, does a linear Contains over module->commands. On a hit it sets matched and calls record.AddModule with the declared name. MatchCommands calls this for every word of every record that its loop does not skip, so the catalogue is rescanned in full each time. I'll build an index once at the top of MatchCommands. It maps each command to the modules that declare it, in catalogue order. MatchWord then does one hash lookup and walks that short vector. Because the vectors are filled by iterating ModList in order, the modules for a word come out in the same order as before. A module that lists the same command twice must not appear twice, so I only push it when it isn't already the last entry. Entries for one module are pushed together, so checking the back is enough. The matched flag is still tested at match time, not at index time, because it changes as matching proceeds.

I'm building the index per MatchCommands call rather than caching it globally, since the catalogue may be reloaded between runs. The word dedup in AddWord is the same kind of linear scan, so it is probably worth a companion hash set on sourcemodtype that rebuilds when its size drifts from words. A test should check that the matched module names and their order are unchanged, including for duplicate commands and for a command shared by several modules.